In the small-screen summary's R&D budget tab, each market's cost column (its heading, the project costs and the total) is centred. In the other budgets, figures read right-aligned. The R&D costs should be right-aligned too, so the budgets look consistent. The project names should stay centred.

At the moment, TBgtScreen::BuildRnDBudget centres the whole body with one SetRangeAlign call from origin + kTitleRows through the last row, across columns 1 to bodyCols_. Every market's project names and costs therefore share the same alignment. TResult already right-aligns the units and total columns, but it does so with an inline SetRangeAlign call inside SetUnitsAndTotalColumns, using kAlignRight, kAlignMiddle and false. I mean to lift that call into a protected helper, AlignFiguresRight, taking a row and column range where -1 means every row. SetUnitsAndTotalColumns will then use the helper, and so will the R&D builder. This keeps "how figures align" in one place rather than copying the constants into a second screen.

In BuildRnDBudget I keep the centred pass. After it, I walk the even columns from 2 up to bodyCols_ (each market's costs, beside its names column) and right-align from origin + 1 down to last, so the "Budget (K$)" heading row is covered too. The test should check, for each market, that the costs column is right-aligned on every row from the heading down to the total. It should also check that the names column below the heading is still centred.